At shutdown, speech teardown releases only the speech engines. The espeak synthesis thread, the audio output device and the speech transcript are left running or open when the application exits. That risks work running on after its owners are gone, and output that is never flushed. Shutdown should stop all of them, in a safe order.

Right now ShutdownSpeech calls ReleaseSpeechEngines and nothing else. The espeak worker thread keeps running, and the device behind AudioOutput stays open. The transcript, which OpenAudioOutput now also writes to when it falls back to a dummy or clock driver, is never closed. I want a single teardown path that closes everything speech opened. I'm keeping it inside ShutdownSpeech, since RegisterSpeechShutdownOnce already ties that function to exit. Scattering the cleanup across the individual modules would leave the order to chance.

The order matters. Engines go first, because the desktop voice closes its daemon connection there, with a time limit. Next I stop EspeakWorker, because the engines synthesise on that thread. Then CloseAudioOutput, so that nothing is still queuing into the device when it closes. CloseSpeechTranscript goes last, so notes written during teardown still land in it. I'll write that order down in a comment.

A test should call ShutdownSpeech with espeak busy and the device open, and check that it returns cleanly and the transcript is flushed. Whether Stop and Close are harmless when nothing was started still needs a look.